The run log vqVerify.log gets each new run written on top of the older ones and is never trimmed, so it grows without limit. It should be capped by a size set in vqCFG.ini, [VQUPDATE] TamanhoMaximoLogKB, in KiB, with a default of 2048. When the cap applies, the newest runs are kept and only whole older runs are dropped. A value that is not a positive whole number falls back to the default and leaves a line in the log saying so.

Today the destructor of detail::LogsDoLoader calls FoLogProprio.SalveLog(vqConfig().GetLocalArquivoLogVqVerify(), true), which puts the new run above the old content with no bound. I will give SalveLog a third argument, a byte limit, and pass it from a member, FnTamanhoMaximoLog. The trimming itself, which keeps the start of the older text and cuts only at a run separator, belongs to the save path and its streaming file helpers, so those need changing as well. TvqUpdIni needs a getter for the key. It should cache the value, fall back on empty, zero, negative or unparsable text, and report bad text through its own log.

I fill the member in TvqUpdLoader's destructor, before the "Destroy" lines and before the ini is detached from this log. That way any invalid-value line still reaches this run's file. Reading it later, in the save, would be too late for that. The read happens once, inside a try block: a destructor must not throw, and on failure I log the error and keep the default. I multiply as std::uint64_t so the KiB-to-bytes step cannot overflow int. The test should cover 1 KiB, where the file stays at or under 1024 bytes and keeps only whole leading older runs. It should also cover an absent value, 2048, and "abc", "0" and "-5", each with its exact warning text.